Loading large binary greyscale PNM pictures with maxval 255, the most common kind, spends too long spreading each grey byte into the three colour bytes of the bitmap. This case should decode noticeably faster. The result must be byte-for-byte the same pixels as today, for every size including a single pixel or an empty picture, and must never write past the end of the bitmap.

Today, in DecodeSamples, the maxval-255 single-channel path walks row by row. For each row it fetches out.Row(y), then does three byte stores per pixel (d[0] = d[1] = d[2] = s[x]) while stepping d by 3. That is three narrow stores per sample plus per-row overhead. The work is the same for every pixel, so the fast path can be one flat loop. The source bytes follow each other row after row with stride count. I treat the bitmap the same way, as rows following each other from out.Row(0). I still need to confirm that Bitmap rows are contiguous, three bytes per pixel with no padding; if they are not, I have to keep the per-row loop and only speed up the inner part.

For each pixel except the last, I build a 32-bit value s[x] * 0x01010101u and copy it with std::memcpy. That is one unaligned store with no aliasing trouble. It writes a fourth byte, but the next pixel's store overwrites that byte. The last pixel has no next pixel, so it must be written byte by byte, or the stray byte would land one past the bitmap's end. An n of 0 returns early, because n - 1 would wrap. I need <cstdint> and <cstring>. A test should compare the fast path's output against a plain three-byte expansion across widths 1, 2 and odd sizes, and across heights 1 and more. It should also check the final pixel, and run under a sanitizer to catch any write past the buffer.